Moving or resizing a screen selection repaints far more than it needs to. The region invalidated around the selection is about twice as wide as what the border, its shadow and the handles actually cover. Repaints should stay within what is drawn, so dragging stays smooth and leaves no stale pixels behind.

Right now `SelOverlayView::outline` turns the selection rect into a ring. It grows the aligned rect by 12 on every side for the outer edge and shrinks it by 12 for the inner edge. It also adds the size label rect padded by 2. Every geometry change probably invalidates the old and new outline, so those extra 6 points on each side of the ring are wasted painting on every mouse move. This matters alongside the bar buttons, where I'm removing the per-repaint offscreen opacity effect to cut repaint cost. I'll tighten the ring to 6 out and 6 in, which matches what the border, shadow and handles reach. I still need to check the handle radius and the shadow extent in the paint code to confirm 6 is enough, because if anything draws further out, trails will appear.

I'm keeping the ring shape rather than switching to the bounding rect. A bounding rect is simpler, but it would repaint the whole interior of a large selection. The `toAlignedRect` rounding already rounds outward, so fractional edges stay covered. When the selection is smaller than 12 points across, `inner` is invalid and the region becomes the full outer rect, which is correct. An empty rect still yields an empty region, and the size label area is unchanged. A test should check that an empty rect gives an empty region and that a tiny rect gives the full outer rect. It should also check that a normal rect's region covers the drawn border and handles while excluding the interior beyond 6 points.